The print report tests are hard to follow and do not state plainly what a technician should find on paper. The channel-table test only checks the column headings, so nothing says in words which window sections the report holds, or that service-only windows such as DTMF, FleetSync and Test Frequency print only in the service program. The large per-window comparison test relies on a separate visibility helper and elaborate setup values. I want one readable test naming the sections and labels expected in user and service mode, and a leaner per-window test that still proves each printed setting matches what its window shows.

Right now there are two tests. ChannelTableHasEveryColumnAWindowShows checks the channel table's header row and that "Compander" never appears. ReportPrintsWhatEveryWindowShows switches on service mode and commits six values, among them a message line with runs of spaces and an ampersand and another in angle brackets. For each language it builds every editor window, collects the captions of visible labels and check boxes plus the texts of unlabelled line edits, and compares those against the catalogue rows for the window's area. At the end it turns service mode off and checks that the service areas' headings are missing. Visibility comes from a free function, Seen, which walks up the parents and ignores hidden pages of a QStackedWidget.

The weak point is that every expectation in the big test comes from the windows and the catalogue themselves. A reader cannot see what the report should contain, and a regression that made both sides agree on something wrong would still pass. The user-mode check also works out its headings through findRow and InLanguage rather than naming them. I want a test that states concrete facts: under the default English setup the report has "Optional Features" with "VOX Delay Time[s]", "Key Assignment" with "PF1", "Scan Information" with "Revert Channel", and "Embedded Message". It should have no "DTMF" heading and no "Compander". With service mode on and one DTMF code stored as number 1 with code "1234", the DTMF, FleetSync and Test Frequency headings appear along with "Autodial Memory 1" and "Stun Code". I fold this into the channel-column test, renamed to cover both, and move the service-mode check there. The plain heading check replaces the ASSERT on the heading in the per-window loop. I fill the DTMF entry directly in the document so the expected row label is obvious from the setup.

For the per-window test I keep the same comparison but tighten it. The visibility walk goes inline into a single pass over all child widgets: any explicitly hidden ancestor that is not a stacked-widget page drops the widget, and qobject_cast then sorts what is left into labels, check boxes and non-combo line edits. The Seen helper goes away. The window can be held as a unique_ptr to QWidget, since only the title and children are used. The setup values shrink to "12", "440.5", "A", with the second message line set on the document. That gives up the escaping and whitespace cases the old strings exercised. The check still escapes both label and value, so escaping stays compared but is no longer stressed here. I should decide whether that coverage belongs elsewhere.

Two details need care. The "listed" test, whether the character after the first dot is a digit, is now a plain comparison against '9', so cctype is no longer needed. That holds only while keys after the dot start with either digits or lowercase letters, which sit above '9'. That is probably the case but worth confirming against the catalogue. The two value expectations, a plain cell or a preformatted block, merge into one regular expression with an optional pre tag. The test asserts it only when the row is expected to print.

Nothing outside this test file should need to change, though the document field names I write to, DtmfCodes, DtmfCodeCount and EmbMsg2, must match the model. The fixture's default language must also be English for the literal headings.

The tests should pin down three things. Named sections and labels are present. Service windows are absent without service mode and present with it. For both languages, each catalogue row prints under its window's caption exactly when the window shows it, or when a list entry holds a value, and with the value as shown.